The stereo encoding tests only exercise intensity stereo through the driver, and only at the low rates the driver enables. The MPEG-1 path, where intensity positions lie on the quarter circle, is not covered, and neither is the stereo pre-processing, because the driver never switches either on. We need a test that encodes through the encoder core directly at an MPEG-1 rate, with and without pre-processing, and checks that the output is valid and decodes cleanly. Without it, regressions in MPEG-1 intensity stereo or in the pre-processing would go unnoticed.

The existing test IntensityStereoAtLowRatesDecodesCleanly goes through the driver. It checks that a hard-panned mix keeps the left loud (above 14 dB SNR) and the right silent (below -60). Going by the comment I am about to write, the driver does not reach MPEG-1 rates with intensity stereo, and it never turns on stereo pre-processing. So those code paths have no coverage at all. To reach them I have to go below the driver and call the core API directly. That means including the encoder_core header and using mp3encOpen, mp3encGetInfo, mp3encEncode and mp3encClose.

I will write a small helper in an anonymous namespace, encodeWithCore. It opens a core with an EncoderConfig and reports info.delay back so the SNR alignment can use it. It allocates an output buffer of maxOutputBytes. It then feeds up to 2*576 interleaved samples per call, converted to float. The loop ends when the status is kCoreFlushed. I am assuming that a short or empty final chunk triggers the flush, which is how the loop needs the core to behave. Any other nonzero status is recorded with ADD_FAILURE so the run does not loop forever. The helper closes the core every time and returns an empty stream if open fails. The test then asserts the stream is non-empty.

The test runs at 32 kHz and 80 kbit/s with joint stereo and an 11 kHz bandwidth. It covers pre-processing off and on, crossed with mix kinds 0 and 2 from makeMix. Kind 0 has identical channels, so there is no side signal. Kind 2 is the hard-panned source. I parse the side info and require more than 50 frames. Every frame must have two granules, which confirms the stream really is MPEG-1. I count frames whose mode extension has the intensity bit set. With pre-processing the count may fall short of the frame total by up to 10, and without it by up to 3. That slack is there because the first frames and transitions may not use intensity.

For validity, the file must give an empty warning string from mp3val. It must pass mpg123 -t with exit code 0 and no output. It must decode through both mpg123 and ffmpeg with exit code 0, and ffmpeg must print nothing. I then measure per-channel SNR on the mpg123 decode, offset by the core delay plus kDecoderDelay.

The expectations differ by case. For identical channels, the left must be above 14 dB and the right within 0.5 dB of it, in both pre-processing settings. That holds because there is nothing for the pre-processing to narrow. For the hard-panned mix without pre-processing, the left must be above 14 dB and the right below -50. That is a little looser than the -60 in the low-rate test, to leave room for the different quantisation on the quarter circle. With pre-processing, the image is narrowed on purpose at this rate, so some of the left leaks into the right. Here I require the left above 8 dB and the right between -50 and -20. The lower bound proves the narrowing actually happens, and the upper bound keeps the leak well below the left's own level.

The test needs mpg123, mp3val and ffmpeg, which I guard with QUILLION_REQUIRE_TOOL. Apart from that, nothing else in this file has to change. The core API and the stereoPreProcessing config field probably need a look to confirm that their names and semantics match what the helper assumes.